When a line carries combining enclosing circles (U+20DD) that Qt draws from a different face than the letter under them, the PDF we write does not reliably match what the painter shows on screen. Depending on which face supplies the circles, glyphs can be missing from the file, or the line can be cut differently from the painted page. The PDF should carry every glyph the painter draws, whatever face it comes from. A line too wide for its box should be cut at the same whole characters in both outputs, so printed reports look as they do on screen.

Today the check that text survives into the file is `textReadsBackAsWritten`. It writes one item, runs `pdftotext` and expects the extracted text to contain the string `read`. That expectation assumes the whole string fits in its box. When marks come from a fallback face, that does not hold. A face that heaps the enclosing circles on their letter keeps the line short, but one that sets them side by side, as Nimbus Sans does when it stands in for Arial, makes the line far wider than the page. Then only the whole characters that fit are shown. On such a machine the existing test would look for text that is correctly absent from the file.

So the first step is to make that test ask the same question the layout answers. I call `placeText(report, item, text)`, and when `placed.cut` is set I expect `placed.shown.trimmed()` instead of the full string. I also guard against an empty expectation, because `contains` with an empty string passes trivially and would hide a regression. This keeps the test portable across font setups without weakening it where the line fits.

Text extraction alone cannot tell whether the marks themselves reached the file. A circle drawn as a shape, which is what has to happen when its face cannot be embedded, extracts as nothing. A circle dropped entirely also extracts as nothing. Comparing pixels is the direct way to pin down "looks as painted". The new test paints the page with `paintPage` into an image at 288 dots an inch, with antialiasing on. It rasterises the written file with `pdftoppm` at the same resolution and crop, and compares the two in grayscale with the existing `compare` helper. The resolution is chosen so a thin circle or accent counts as ink. The crop spans the box's width and runs from the top of the page down to the box's bottom, because stacked marks climb above the line, and a crop limited to the box would miss exactly the ink at risk.

Two rows cover the two layouts. "Ali Z" followed by 3000 enclosing circles and " Khan" pushes any side-by-side face far past the box and exercises the cut at whole characters. A marked character that big also tests that the writer copes with long clusters. Three circles stay within the box on any face and check plain rendering of a fallback mark. Both use Arial, so whichever face the system substitutes decides the path taken, and both outcomes must match.

The thresholds need care. Requiring more than 500 inked pixels ensures the comparison is not vacuous, for instance an empty crop matching an empty crop. A differing share under 1% leaves room for antialiasing differences between Qt's and poppler's rasterisers while still catching a missing "Khan" or missing circles. I also check that `pdftoppm` ran cleanly with empty stderr and that the raster has exactly the region's size, so a wrong crop fails loudly rather than skewing the share. Without poppler the test skips, as the existing one does.

The writer itself probably needs work to satisfy this: it has to embed or outline glyphs from every face the painter used, and apply the same whole-character cut as the layout. That still needs a look in the writer and in `placeText`. These tests are what fix the expected behaviour.